When the user changes the plug-in's stored state from its window, the host is not reliably told. This covers the bottom panel's plan buttons, picking another style in the style box, and applying a creative direction generated from the music. All of these change the plan, its locks or the seed counter, not a parameter. A host that is not told will not mark the project as modified, so the user can close it and lose the work. The opposite also matters: restoring a project, or opening and closing the window, must not report a change. Both behaviours should be pinned by tests that drive the hosted plug-in.

The existing window test restores a crafted state into the hosted VST3 instance and opens and closes the editor in several ways. After each step it checks that the stored bytes are still the ones restored. It never asks whether the plug-in told the host that something changed. That leaves a gap in both directions. A plug-in that flags itself dirty while building its controls passes today, and so does one that never flags the user's real edits. Parameter changes reach the host through automation anyway. The plan, its locks and the seed counter only reach it if the plug-in reports a non-parameter state change, which on the VST3 side is IComponentHandler2::setDirty.

On the hosting side, I expect JUCE turns setDirty into an audioProcessorChanged callback whose ChangeDetails has nonParameterStateChanged set, though I should confirm that in the hosting code. So the simplest observer is an AudioProcessorListener on the hosted instance. It ignores parameter callbacks and counts only the non-parameter reports. The count needs to be atomic, because the callback thread is not guaranteed. I register it before restoring the state, so nothing slips past.

For the negative case I extend the existing test. Every step first drains what is queued, since a report may arrive asynchronously, and only then compares the count with the count after the previous step. I also check right after the restore, and I end with the host calling setStateInformation on the state it saved itself. Reloading your own project must not look like an edit.

For the positive case I want the real path, not a direct call into the editor. The bug is exactly that some button handler changes the model without telling the host, and only real clicks cover the whole chain. The test therefore clicks at fixed positions in the plugin's X window inside the host window. That only works at the editor's default size, so I assert 1320×820 first. The style box opens its list as a top-level window of its own. I find it by name and pick the next entry with Down and Return. The direction case takes three clicks: the GENERATE tab, GENERATE FROM MUSIC, then APPLY CREATIVE DIRECTION. Finding top-level windows is needed by the editor tooltip test too. So those helpers probably belong in a shared PluginWindows header rather than being copied, and the tooltip test should use the shared lookup instead of its own title search.

The tricky part is knowing that an action actually happened, so that a missing report means something. I compare the state without its PARAM children before and after each action. That way a parameter that moves as a side effect cannot count as the change, and if the click missed, the test fails with its own message instead of blaming the report. Only after the state has changed do I wait for the count to rise. Each action runs under SCOPED_TRACE so a failure names the button.

Finally, the direction taken from the music should be the prompt that ends up stored. I check that the session's mainPrompt is non-empty. I also reset the editor outside the host window's scope, so the window is torn down before the editor.